The first time the transfers window opens, it does not appear over the viewer dialog that owns it. It lands wherever the system puts it, which may be far from the viewer or on another monitor. It should open centred over the viewer, on the viewer's monitor, and stay fully within that monitor's work area. Reopening after the user has placed it should keep honouring their placement.

When `open()` runs and `placed_` is set, it restores the remembered `place_` rectangle with `SetWindowPos`. Otherwise it skips `SetWindowPos` and goes on to `ShowWindow`, so the first opening keeps whatever position the window was created with. That position has nothing to do with `viewer_dialog_`. I want to handle that else branch: take the viewer's rectangle and the window's own size from `GetWindowRect`, centre one over the other, then clamp to `rcWork` of the monitor nearest the viewer. I use the work area rather than the full monitor so the window does not slide under the taskbar. I move the window with `SWP_NOSIZE`, so its size stays as it is.

The clamp order matters. The minimum against right and bottom goes inside, and the maximum against left and top goes outside. If the window is larger than the work area, the top-left edge wins and the title bar stays reachable. A viewer near a screen edge simply pushes the window inward. The header needs a declaration for the helper, and the file may need `<algorithm>` for `std::min` and `std::max`. The existing test can check that the centre of the opened window falls inside the viewer dialog's rectangle.